The RTMP source tests have grown into five separate tests that repeat the same serve, open, read and close steps. Each one compares vectors of tag descriptions, and the audio payloads are spelled out by hand again and again. Checking the tcUrl and the buffer length is its own test, even though it drives the same failing open as the metadata-failure case. I want these tests shorter and table-driven, with the same behaviour still pinned down: how open fails, what goes out before play, the first message arriving before any further read, stream times, the end of a stream, tags outliving the source, and one socket start-up per source.

Right now the fixture's serve takes a piece size and resets the old server before building the next one. The next helper returns a vector of "type time payload" strings. The tests are split five ways. FailuresSayWhatHappened covers the refused port, the empty reply and nginx's StreamNotFound. A separate test opens "/live/stream" and "/vod/clips/intro.flv" against an empty reply and inspects the six messages the server received. FirstMessageIsHandedOutBeforeAnyFurtherRead, TagsCarryTheStreamTimeThroughEveryHeaderSize and StreamEndsAtPlayStopUnpublishOrCloseOnly each build their own loop over cases. They assert socket counts and close behaviour differently from one another.

The tcUrl test duplicates work. Its open fails with "Failed to parse metadata." just as the empty-reply case in the failure test does, but it never checks the error. I'll fold it into the failure test by running expectFailure over the two applications, "live" and "vod/clips", with an "/intro.flv" path. Then I'll inspect server_->messages() the same way as now: tcUrl without the port, the buffer length of 36000000 on message 4, and play on message 5. That way every failing open also has its error code, its message and its socket count checked. The StreamNotFound case moves after the loop and keeps awaitClose true.

The three tag tests become a single table of rows. Each row pairs server bytes with the expected tags joined by "|". That is easier to read than vectors, and I can take the tag count from the number of separators. For each row I open, read the header (expected null), and take the first packet. I then read the remaining tags with next, seeded with the first packet's description, and compare the whole string. After the client is reset, the first tag's description must still equal the first field of the expected string, which keeps the ownership check for every row. One caveat is that no payload may contain '|'. The onMetaData bytes and the short audio and video names look fine to me, but I'll check them when I write the table. A small helper that prefixes 0x2F to a name removes the repeated audio literals.

The different kinds of row need care. The onMetaData row and the aggregate row don't end in "end", and they depend on the server sending nothing more until the client closes. For those rows serve must keep the connection open. Their clients also aren't closed explicitly, so the socket count stays one above the baseline until client.reset() lets the destructor clean up, and the fixture's teardown then checks the baseline. Rows that end in "end" close twice and must drop back to the baseline. The Play.Stop and Unpublish rows still need awaitClose because a NetStream status is in them. For the end-of-stream rows the expected strings now start with "8 0 a0", because the first packet is part of the comparison rather than asserted separately.

I'm dropping the piece parameter, which means the times row runs only with whole writes. Byte-at-a-time segmentation is probably covered in the lower-level client tests, which claim to read the chunk stream from every segmentation, but I still need to confirm that before I let this coverage go. Without the reset in serve, the new server is built before the old one is destroyed. That should be harmless because each server listens on its own ephemeral port.

The scripted server's kUntilClose handling changes alongside this. It now keeps reading messages until the read fails, so anything the client sends before closing is still recorded. amf::member moves into the support code, so other test files have to stop defining their own copy.